Several places read the setup file and the roster file from raw bytes, and each one decides for itself whether the setup file is usable and how many whole roster entries a buffer holds. The folder checker, the "keep name and colours" option for a new folder, and the search for the first unused ID can drift apart on truncated or oddly sized files. I want one shared rule for both files, so that every reader accepts, rejects or trims the same files in the same way, and the checker's reports stay as they are now.

At present `checkSetupBytes` reports a size mismatch whenever the buffer is not exactly `setupRecordSize`, and bails out with -1 only when the buffer is shorter than `setupRecordSize`. Otherwise it calls `decodeSetupRecord` on the raw pointer. `withKeptSettings` and `firstUnusedId` repeat the same `bytes.size() < setupRecordSize` guard by hand. For the roster, `checkRosterBytes` computes `bytes.size() / rosterEntrySize` and decodes each entry in turn. `firstUnusedId` steps through the buffer with its own `at + rosterEntrySize <= bytes.size()` loop. That is three copies of the same framing knowledge, and none of them checks the others.

I am moving to whole-file decoders: one that returns an optional setup record, and one that returns every complete roster entry. Every caller then asks a single question. Keeping the per-record decoders and only sharing the size check would still leave each caller doing pointer arithmetic. In the checker I keep the size error as its own message and then let a null result mean "unusable, return -1". The roster checker still reports a non-multiple size and still reports more than `rosterCapacity` entries, with the same text. Then it trims to `rosterCapacity` before checking each entry, so numbering and `seen` tracking work as before.

The edge cases I need to confirm are these. The setup decoder should probably reject only short buffers and still decode an oversized one, as the old code did, so I need to check that. The roster decoder has to drop a trailing partial entry rather than read past the end. Tests should pin down the checker output and return value for short, exact and long setup files. They should also cover a roster with a partial tail and one with more than 100 entries, and check that `firstUnusedId` and `withKeptSettings` react the same way to a truncated setup file.